Anything that holds the Engine can read and write its parts directly: the song collection, settings, recovery, MIDI and player. The Engine cannot see changes made from outside, so it cannot react to them or tell the window about them. The Engine's state should be readable only, and changes should go through the Engine itself. The recovery dialog tests must still check the restored collection, the chord file name and the recoveries that are left.

Right now Engine exposes songs, settings, recovery, midi and the rest as public data members. The recovery dialog tests read them directly, for example w.App().songs.FileChanged, w.App().settings.ChordFileName and w.App().recovery.Left(). I'm moving those members to private storage with a trailing underscore (songs_, settings_, recovery_ and so on) and putting read-only accessors in front of them. Writes then have to go through the Engine. In the stage window test that becomes app.EditSongs with a lambda instead of assigning songs.FileChanged. Probably the accessors return const references, so nothing outside can change state the Engine never hears about. Keeping the public fields and just asking people to behave would not stop the bypass. That bypass is exactly the problem: for example, the onCollectionReplaced hook now calls TellCollectionState, which needs every change to go through one path.

In this recovery test file the change is mechanical. Each read of songs, settings or recovery becomes a call to the accessor. The assertions keep the same meaning: the restored collection is marked as changed, the chord file name points to chords.crd in the test directory, and exactly one recovery, "Untitled", is left after restoring one and deciding later on the other. After discarding, FileChanged stays false. The main window and stage window tests need the same rewrite, and so does any other code that reads Engine members. Those tests also move to the renamed widgets and to looking up menus by object name. Because every read is a call now, a missed call site will probably fail to compile rather than slip through.